Printing a carboy tracking tag goes straight to a printer or PDF, so its layout cannot be checked in tests. A schedule too long for the tag's two columns must continue on further pages, so that no line is printed over another. The name a saved PDF is offered under should be checkable too.

Today the header offers only printTrackingTag(parent, tag). It handles the printer, falls back to a PDF, sets the wait cursor and shows messages, so the layout can only be seen on real output. I want the drawing as its own entry point, drawTrackingTag, which draws in inches on a PageSurface. The printer and PDF paths then draw on a PainterSurface, and tests draw on a RecordingSurface and read back every text, line and circle with its page. I prefer this to rendering an image and checking pixels, which would be brittle and would depend on fonts. A forward declaration of PageSurface keeps this header light. The file name the PDF is offered under also becomes a plain function, tagFileName, so it can be tested without a dialog. The to-do list printout gets the same split.

The schedule fills two columns of 27 lines. When the second column is full, the next line starts a new page. That page repeats the particulars and the rules but not the circle. The new page is only started when there is another line to draw, so a schedule that exactly fills the last column leaves no empty trailing page. Tests should check these cases: exactly two full columns stay on one page; one more line moves to page 2; the circle appears only on page 1; a completed line gets its strike-through rule. For tagFileName, tests should use a batch ID with surrounding spaces, and still need a look at how the rest of the ID is cleaned.